At start-up we prepare a few megabytes of heap in one go: the aligned part is advised into huge pages, and then the whole stretch is made ready at once. Where huge pages are in use, that up-front population adds little, because each huge page costs a single trap at first touch anyway. It does commit the entire supply immediately, including memory start-up never uses. We want huge-page memory to be taken only as it is touched. Where huge pages are unavailable or disabled, the supply should still be made ready at once as today.

Today `bereidGeheugenVoor` grows the heap and works out the 2 MB-aligned window between `oud` and `nieuw`. It calls `madvise` with `MADV_HUGEPAGE` on that window and ignores the result. It then calls `MADV_POPULATE_WRITE` from the first small page at or above `oud` up to `grootEind`. So the huge-page window is populated in full, every huge page of it, whether start-up needs it or not. The existing comment already notes that a huge page is one trap for 2 MB whether or not the kernel prepared it beforehand. Populating it therefore gains almost nothing, while the process takes the whole supply at once.

My plan is to make the population depend on whether huge pages will actually be used. The `MADV_HUGEPAGE` result matters now: on a kernel without transparent huge pages it probably fails with EINVAL. Even when it succeeds, the system may have huge pages set to "never", and then the advice does nothing. So I'll read the first line of /sys/kernel/mm/transparent_hugepage/enabled and treat the setting as off only when "[never]" is the selected value. An unreadable or missing file also counts as off. I open it with "re" so the descriptor isn't inherited. If both checks pass, I populate only the small pages between `begin` and `grootBegin`, which are used first. Otherwise I populate up to `grootEind`, as now. I prefer this to dropping population altogether, because without huge pages the single call is where the start-up saving comes from.

There is an edge case when `oud` already sits on a 2 MB boundary: `begin` then equals `grootBegin`, so I guard the call on `eind > begin` and skip an empty range. The early return when there is no whole huge page stays as it is. An older kernel that refuses `MADV_POPULATE_WRITE` still falls back to pages coming one at a time. The header comment for `bereidGeheugenVoor` also needs rewording, so it says the supply is set aside in huge pages and made ready at once only without them.

A test should compare resident memory right after `bereidGeheugenVoor`. With huge pages on, it should not jump by the whole window. With them off, or the advice refused, the full range should be resident. It should also cover an already-aligned `oud` making no populate call.